The agent's filesystem search looks through files that git ignores, like scratch notes and logs, so ignored content, possibly private, comes back in results. It should skip whatever the working folder's repository ignores. This should also hold when the search runs in a copy of that folder that has no .git of its own. An explicit read of an ignored file should still return its contents.

Today a "search" action given to the filesystem runtime walks the root and matches every file. An ignored scratch/todo.md or app.log that mentions "password" shows up next to src/db.go. What the user expects ignored comes from the working folder's git repository. The runtime sometimes works in a copy of that folder, which probably has no .git, so the copy cannot answer the question alone. I will ask git in the working folder and apply the answer to paths relative to whichever root is searched. cmd::setRuntimeWorkingFolder takes both the copy and the working folder, so the runtime knows where to ask. I will not parse .gitignore files by hand, because git's rules (negations, nested files, global excludes) are easy to get wrong. A root that is not a repository should keep the current behaviour.

Explicit reads stay as they are. Skipping an ignored file is a search concern, and the chat layer now asks the user before reading an ignored file. A test should set up a real git repository and an identical copy, with a .gitignore covering scratch/ and *.log. It should check that "search password" returns only the src/db.go line from both roots, that searching inside scratch returns an empty result, and that reading scratch/todo.md still returns its text.